Two problems with experiment files. A file saved by a Windows editor starts with a UTF-8 byte order mark, and it should load like any other file. Also, when a setting is rejected, the error should quote the value exactly as the user wrote it: `steps = 2000.0` should report `not 2000.0`.

Today `Screen` scans the raw text from byte 0, so a leading byte order mark is checked as content and probably gets reported or shifts the column counts. toml++ itself skips the mark and counts the first line's columns from after it. A rejected value is quoted through `NodeText`, which prints the parsed node back through an ostringstream. That text is toml++'s formatting of the value, so for a float like `2000.0` it may not match what the user wrote.

I'll start `Screen` after the mark when the text begins with it. I'll take the rejected value from the source text instead of printing it again. That needs a map from toml++ positions to byte offsets. toml++ columns count characters, not bytes, so I count characters and skip UTF-8 continuation bytes. Line one must start after the mark. A line past the end maps to the end of the text. `<sstream>` is no longer needed. Two tests pin this down: the `steps = 2000.0` message, and a file that begins with the mark and a comment loading cleanly.